The signal-dialogs test program, lumerix-signal-dialogs, only says "usage: lumerix-signal-dialogs CASE | --list" when it is given the wrong words. Anyone who runs it by hand, or reads a failing run of the signal test, cannot tell from it what the program does or what --list prints. They also cannot tell what its output lines mean or how to judge a pass. Its usage, shown for -h and --help and on a refusal, should explain all of this, as the sibling two-signals program's usage now does.

Today main builds a local one-line Usage string and hands it to CheckWords together with whether a case name matched. CheckWords probably prints that text on -h, --help or a refusal, but I still need to check where it writes in each case and what status it returns. The text itself is the gap. It names the two forms of call and nothing else. The program is not simple: it starts a sample server in-process, logs in, opens dialogs and sends SIGTERM to itself. It then prints step, open, timing and counter lines that only make sense if you know what they mean and how a pass is read.

I will replace the local with a constexpr raw string at file scope, next to List. A raw string keeps the long text readable without escapes, and keeping it out of main stops the text from burying main's logic. CheckWords takes it unchanged, so only the argument name changes at the call. The text has to be checked against the code. The --list paragraph should match what List really prints: name, tab, classes, tab, places, then the uncovered places with "-" and a reason. The output paragraph should match the lines the case run prints. The raw string must begin directly with "usage:" and end with a newline so the printed text has no stray blank line. The figure of about 1.25 s is a reading guide for the close's own waits, not a promise.

The two-signals program already has a matching usage text and handles -h and --help itself, since it has no CheckWords call. A test should pin down that --help prints the full text with status 0, and that an unknown word still prints it and is refused with the same status as before. It should also show that --list and case runs are unaffected.